When a batch output name is already a symbolic link, the existence check looks through the link at whatever it points to. A dangling link is refused as "not a regular file", and a link to a regular file is judged by its target. A link at the output name should count as an existing output: refused without --overwrite, replaced with it, and the file it points to never written.

Today check_output_target builds a QFileInfo from the output path, and QFileInfo follows links. A link to a regular file passes isFile(), so the link itself is never judged as what sits at that name. A dangling link fails isFile() and is rejected with the "not a regular file" message even under --overwrite. I want the output to own its name, so the link itself is the thing to replace. The test I'm adding for that passes a victim file behind links at both the single-output and the output-folder names. It checks that the victim's bytes stay unchanged and that each output ends up a real decoded image rather than a link.

Rather than patch the QFileInfo logic, I'll call check_replaceable from imaging/file_write.h with an empty source. That way the batch path probably shares the GUI export's rules on what may be replaced, including the refusal of non-regular files. For presence I'll use std::filesystem::symlink_status on the native path, which doesn't follow the link. Any entry, dangling or not, is then refused with Existing::Refuse and allowed otherwise. The error_code overload keeps a failed stat from throwing. QFileInfo goes away, and the message formats the path inline.